Two patients can share a surname, birth date and examination date, for example twins seen on the same day. Today they also share one notes file. When a new patient is entered with the same surname and dates as an existing one, the dialog shows the other patient's notes. Editing a patient's surname into such a name makes him show and keep the other patient's notes instead of his own. Each patient's notes should stay with that patient. One patient must never see, take over or change another's notes just because the names and dates match.

Today a notes file is named only from surname, birth date and examination date. The note in the notes-state code says that a same-named file that came from elsewhere, such as twins seen on one day or a surname edited into another patient's, belongs to that patient too and is taken into the box. The test `ANewPatientNeverWipesAnotherPatientsNotes` currently pins exactly that. After Eva Muster is entered with the default dates, her notes box contains Jan's "Kiefergelenk". After Berg's surname is edited into Muster, the box shows "Kiefergelenk" too. Nothing is wiped, but the notes are still mixed up between patients.

I want a file of that name to belong to one record set only. The record set's TWWW11 field records which file it uses. Any other set with the same surname and dates gets the name with "_" and its record-set number before ".rtf". Numbering every file from the start would be the simpler rule, but it would orphan every existing notes file. A file written before its name was recorded in TWWW11 therefore stays with the set whose surname and dates give that name while its TWWW11 is blank. A set whose TWWW11 names a numbered file, or whose numbered file already exists, keeps it. The header comment for `notizdateiname()` has to say all of this, including that the name is empty when another set has it and this one has no number.

The test has to be rewritten to this rule, and it needs `QFile`. For Eva, record set 3, the box must not contain "Kiefergelenk", and "Muster1959010120040101_3.rtf" must exist in the data folder. For Berg, record set 2, after his surname becomes Muster, Jan's file and Berg's old file must both be byte-for-byte unchanged. Berg's box must show "Bergs eigene", and "Muster1959010120040101_2.rtf" must contain that text.

The comment above the test changes as well: it no longer describes a shared file being taken over. It states that the earlier file stays its patient's, and that newcomers get their own file and never show or change it.